In the department window, and in the other catalogue windows that share its maintenance pattern, an editor accepts anything the clerk types. A name longer than its 200-byte GBK column, or letters in the order number, is only caught when the database refuses the post. The clerk then gets a plain message that does not say which field is wrong. Editors should refuse, while typing, what their column cannot hold. Over-long text that reaches the row another way should be refused before posting, with a message naming the field and focus moved to it. Anything only the database can refuse still keeps the input in editing.

Today the test for this window types 120 Chinese characters into EdtMcheng. The editor keeps all 120 (240 bytes in GBK against a 200-byte column). Only the database rejects the save, and the dialog has an empty caption and the row stays in Edit. Letters typed into EdtXhao also go through to the post and fail there. So the clerk learns about a bad value late and vaguely. I want the editors bound by the maintenance controller to know what their column can hold. Then bad input is turned away where it is typed.

The length limit has to be counted in GBK bytes, not characters. A plain character maximum of 200 would let 200 Chinese characters through, which is twice what fits. The boundary the test should pin down is exact: 100 Chinese characters fit, and one more, sent as a real key press after the text is in, leaves the text at 100. A real key press is needed here because the test's type() helper replaces the whole text. A single extra keystroke is what shows the refusal happens as the clerk types. The order number should take digits only. Typing "abc" leaves it empty, and "12" is kept. Numeric editors are probably built from the same column-type knowledge the controller already uses. Its small isIntegerType and isRealType helpers likely belong in a shared validator place, so other windows get the same rules. I still need to look at where that lands.

Editors are not the only way a value gets into the row. Code or a later binding can call QryKshi.setField directly. So the controller also needs a check before posting. If a text field is longer than its column, the save fails with a message naming the field, here one starting with 科室名称太长, and focus goes to EdtMcheng. That is better than letting the database fail with a message that names nothing. Things the front end cannot judge should still fall through to the database. A non-numeric xhao set directly on the row is one example. That case keeps today's behaviour: a plain dialog with an empty caption, and the data set left in Edit, so nothing typed is lost.

Edge cases to watch: the test for the over-long case checks dialog text with startsWith, so the message can add detail after the field name. The second save must produce exactly one more dialog. The pre-post length check must therefore not also fire for the restored short name. Cancel at the end still has to leave the window clean. The test's name changes to say that editors hold only what their columns can and that a refused post keeps the input.

The window fixture is shared by several test files, so it moves to a support folder, and the include path here follows. The unit window's test includes it from the same new place. The test should pin the 100/101 character boundary, the digits-only order number, and the named pre-post refusal with focus on the field. It should also pin the plain database refusal that keeps the row in Edit.